The main dialog is moving from the system's dialog class ("#32770") to a window class of its own. The test helper that finds visible top-level windows still requires "#32770" for every window it accepts. Once the class changes, it can no longer find the main dialog, so the UI tests fail. It has to keep finding the main dialog and still tell message boxes apart from it.

The `visit` enumeration callback reads each window's class name. It skips any window that is not "#32770" or not visible. Then it classifies what is left: a window is main if it has an `IDC_CHALLENGE` child, and a box if it has a `kMessageBoxText` child. The resource test now expects the dialog template to name a class of its own instead of the empty system class. So the class filter at the top would throw the main dialog away before it is ever checked. I could match the main dialog by its new class name, but that would repeat a name defined elsewhere and add a second dependency on it. The `IDC_CHALLENGE` child already identifies the main dialog on its own.

So I keep only the visibility check as the early return. The "#32770" comparison moves into `isBox`, since message boxes still use the system dialog class. The existing `!isMain` guard remains as an extra safeguard. A test should confirm the search finds the main dialog under its new class, and still finds a message box without mistaking the main dialog for one.